The CABAC reader looks up the same left and above coding units several times for one coding-tree node. It does so once for the split flags, again for the mode-constraint flag, and again for a unit's luma contexts such as the MIP flag. Each lookup is a restricted neighbour search, so this repeated work slows decoding. The reader should find each node's neighbours once and reuse them, and the contexts it decodes must stay exactly the same.

Right now split_cu_mode calls CtxSplit, which calls treeNeighbours internally. CtxModeConsFlag calls treeNeighbours again for the same node. Then xLumaNeighbours runs lumaNeighbours for the coding unit at that position, and CtxMipFlag looks up neighbours of its own. My plan is to have the reader store the last node's neighbours together with its channel type and block position. split_cu_mode fills this in and hands it to CtxSplit. xNodeNeighbours returns the stored result when chType and pos still match, and otherwise recomputes it. Matching on position alone fails when a chroma node shares a position with a luma one, so chType has to be part of the key. It also has to reset to MAX_NUM_CHANNEL_TYPE at the start of each CTU, otherwise a stale match from the previous CTU could be reused.

When xLumaNeighbours has a luma node at the unit's position, it reuses that node's neighbours. The tree lookup applies the same slice, brick and wavefront rules, but it can return a unit that the unit lookup would not. That is any unit in the same structure with a higher idx, so I drop those. I still need to check that cs->getCURestricted really matches these restrictions. CtxMipFlag now takes the neighbours as an argument. A test should decode a stream and confirm the output is bit-exact against the old decoder, including dual-tree and mode-constraint nodes.